The fuzz target that covers base64 decoding, picture headers, form bodies and access tokens no longer matches the project's layout. The code it exercises has been reorganized: the picture-reading pieces are now their own part of the project, and the rest of the request handling sits under a different name. The fuzzer still includes and refers to the old locations, so it stops building and the fuzzing coverage for these parsers is lost. It should build against the current layout again and keep making exactly the same checks as before.

Right now the fuzzer includes server/access_tokens.h, server/form_body.h, server/picture.h and server/request_limits.h, and names everything through the server namespace: AccessTokens and TokenVerdict, Base64DecodedSize, ReadPictureHeader, PictureHeader, CheckPicture, the picture side and pixel limits, FormBody, kMaxFormFields, kMaxTokenLength and kTokenLifetime. The checks are sound. What breaks them is that the names they point at have moved. The access tokens, form body, request limits and picture validation now live under service, and the picture header reading has its own picture directory.

The split is not uniform, so I can't just rename server to service everywhere. The picture header reader and its struct now sit outside the service namespace, probably directly in sorvanel. Inside sorvanel::fuzz an unqualified ReadPictureHeader and PictureHeader find them through the enclosing namespace, so I drop the qualifier there. I still need to confirm in picture/picture.h that they really are declared in sorvanel and not in some nested namespace. CheckPicture, the request-level check that fills a PictureHeader and enforces the limits, stays a service function. So do kMinPictureSide, kMaxPictureSide and kMaxPicturePixels, and I keep the service:: prefix on those. Base64DecodedSize also moves to service. Which header now declares it needs a look, most likely request_limits.h or the form body header, because none of the new includes is named for it.

I could add a namespace alias such as server = service at the top of the file and leave the bodies alone. That hides the reorganization, though, and it can't cover the picture functions, which are no longer in either namespace. Spelling out service:: and the unqualified picture names keeps the file honest about where each piece lives. It also means a later move breaks the build loudly instead of resolving to something stale. The using-declarations for AccessTokens and TokenVerdict switch to service for the same reason.

The change is mechanical, but it has a side effect. "service" is one character longer than "server", and a few long FUZZ_CHECK lines go over the column limit: the height bounds check in CheckPicture and the expiry check on now + kTokenLifetime. Those lines need rewrapping the way the formatter would do it. Their logic stays exactly the same, including the comparisons, the cast to long long for the pixel product, and the expectation that a token verified at now + kTokenLifetime reports kExpired. The include block also gets re-sorted, so picture/picture.h now comes before the service headers.

Outside this file, the fuzz target's build rule probably depends on the old server library. It now has to link the picture library and the service library instead, and I need to check the build description for that. If another fuzz target or a test helper includes the old server headers, it needs the same treatment. That looks likely, given the new engine tests already include picture/picture.h.

For verification, the point is that nothing in the fuzzer's meaning changes. The file has to compile against the new headers. Then a short run over the existing corpus should complete without any FUZZ_CHECK firing. That run covers the base64 round trip, the picture limits after a successful CheckPicture, the field count of parsed and rebuilt forms, and the token verdicts for valid, expired and altered tokens. It shows that each name now resolves to the same function it did before, under its new home.